The delay step's milliseconds live beside the panel texts, while the channel dialogs also need the delay scale: the slider, the largest step per family, metres and feet. This conversion should sit with those widget-free channel scales so every dialog reads the same numbers.

Right now DelayStepToMs sits in this header and its source file, beside GainToDb and DelayButtonText. Its break points are local constants inside the function: 476 for the last 0.021 ms step, 595 for the Compact middle range, 466 as the Wide offset, and the 9.996 ms break value. The channel dialogs need the same break points to bound the slider and to turn a step into metres and feet. If they had to reach into the panel-text code, or repeat 476 and 466 themselves, the two copies could drift apart. So I am moving the function into a new widget-free ChannelScales header. There the boundaries become named constants next to the family maxima, 2555 for Compact and 1465 for Wide.

This header now includes ChannelScales.h. That keeps DelayButtonText and every existing caller of DelayStepToMs compiling without edits. In place of the old declaration I leave a short note pointing to where it now lives. The formula itself must not change. A test should pin down step 476 at 9.996 ms, Compact 595 at 19.992 ms and 2555 at 999.992 ms, and Wide 477 at 11 ms and 1465 at 999 ms. The button caption, such as "10.08mS", should also come out unchanged.